Each scanned token today is a 16-byte record: a 64-bit offset plus two 32-bit fields. It is written field by field into the vector so that a record built aside and read back whole does not stall on a load. I want each token stored as a single machine word that can be built in a register. This halves the memory and keeps the scan fast. Expressions must still evaluate correctly when there are very many registered names.

Right now `scan`'s `emit` lambda does `emplace_back` and then stores `offset`, `kind` and `name` in place. The comment explains why: building a `Piece` aside and reading it back right after its fields were stored stalls the load. If a piece fits in one `uint64_t`, the whole problem goes away. I pack the offset into 46 bits, the kind into 2 bits, and the name index plus one into the top 16 bits. `Piece::of` builds the word, and `push_back` stores it in one go.

This packing has limits. Texts of 64 TiB or more can no longer be represented, so `scan` should throw `std::length_error` up front rather than silently corrupt offsets. Name indices whose value plus one reaches `kUnindexed` get that marker, and `nameIndex` then falls back to `lookups.lookup(slice(i))`. Every `.offset` reader elsewhere has to become `.offset()`. A test should register 70,000 functions and evaluate names on both sides of the 16-bit boundary, for example 65533, 65534, 65535 and 69999.